The bundle generator writes exactly one file per manifest entry. That leaves no room for a bitmap font, which needs its .fnt, its page image and a double-size "-hd" pair. The bundle tests have the same gap. They accept any file whose path is a manifest name. They check particle plists only for the presence of a few keys, so a plist the engine cannot load, or whose embedded texture does not decode, still passes.

What is wanted:
- A "bmfont" manifest entry makes the whole font.
- The bundle records which entry made each file.
- The tests load particles, fonts and their pages through the engine's own loaders, so a broken asset fails at build time and not in the game.

Today the test walks every manifest entry and checks each kind on its own terms. For a particle it reads the plist and requires five keys: maxParticles, particleLifespan, emitterType, textureFileName and textureImageData. It also requires maxParticles and particleLifespan to be positive. HoldsOnlyManifestNames builds a set of the manifest names plus ".dgbundle" and fails on any bundle file outside that set. GenerationIsDeterministic generates into two temp folders, with 2 and 4 jobs, and compares each non-frame entry's file. It then does a third run and expects nothing rewritten and the same file count.

The bitmap font maker breaks these assumptions. The generator now lets a maker hand back further files alongside its main bytes: the page, and the "-hd" .fnt and page. Those paths are not manifest names, so the name-set check would reject them and the per-entry comparison would never look at them. The generator already keeps a map from file to the entry that made it, and writes it into ".dgbundle" as one line per file, holding the path, a tab and the manifest name. readBundleIndex reads it back. The tests should lean on that index instead of rebuilding their own picture of the bundle.

HoldsOnlyManifestNames therefore turns into two directions of one check. First, every regular file in the bundle except ".dgbundle" itself must appear in the index, and the entry it maps to must still be in the manifest. Second, every file in the index must exist on disk. That catches both stray files and a stale index. In the determinism test, a second scratch folder buys little once there is a real built bundle to compare against. So I do one fresh run into a temp folder with 2 jobs and require its index to equal the build's index. Its files must match the build's byte for byte, probably built with a different job count. Then a rerun into the same folder with 4 jobs must rewrite nothing and report the same number of files. Because the comparison goes over the index, it covers the extra font files too.

For particles, checking keys proves little. I would rather call owReadParticleDescription with the plist, a limit of 10000 (probably a cap on particle count) and the entry name, then check the parsed maxParticles, life and textureFileName. After that, owDecodeParticleImage must turn the embedded texture into an image, which I release. This is the path the game takes. If the reader ever clamps or rejects the effect table's capacities, such as the larger SpotFireworks capacity, the test will say so.

For a bmfont entry, I take the base by cutting the four-character ".fnt" suffix. Then I load the plain and "-hd" fonts through OWBMFontConfiguration::configurationWithFNTFile, which is how labels load them. Each must parse with an empty error. Its atlas must be a regular file that OWImage opens. Every character in the entry's "chars" argument, digits by default, must have a glyph of positive width. I compare the height of '8' across the two sizes and expect a ratio near 2, within 0.25, which catches an "-hd" file that is not truly double size.

"bmfont" also joins the list of kinds that must have at least one checked entry, so a manifest that loses its font fails loudly. The generator side still needs a look: duplicate paths across entries and unsafe names become errors, ".dgbundle" is created empty only when missing in a folder the generator owns, and the sweep keeps whatever the index lists.